The UI tests in this file keep their own private helper for saving screenshots. When NORVO_SCREENSHOT_DIR is set, it grabs the window and saves it under a name that each caller spells out in full, ".png" included. Other UI tests probably need the same thing, so the logic and the naming rule are likely duplicated. I want this file to use the project's shared screenshot behaviour. Callers should pass only a descriptive base name, and the shared code should decide the file format and location. That way every test's screenshots come out the same way from one place.

Right now the test class has a private `saveScreenshot(const QString &name)`. It reads `NORVO_SCREENSHOT_DIR` through `qgetenv`, and if the variable is not empty it grabs `view.window()` and saves the image to that directory under the given name. Each caller builds the full file name itself, such as "hover-toolbar-dark.png", "code-copy-light.png", "shortcuts-panel-…", "message-box-hint-…" and "chat-long-reply-scrolled.png". The extension is hard-coded at every call site, and the env-var handling lives only in this class.

The need comes from that duplication. If the screenshot logic is useful here, it is probably useful in other Quick UI tests too. Keeping one copy per test class means the directory convention, the image format and any later tweaks such as a theme suffix or a different grab path can drift apart. I'm dropping the class-local member and relying on a shared `saveScreenshot` that takes a base name and adds the extension itself. Because the member is gone, unqualified calls in the slots resolve to the shared one, so the call sites stay short. I still need to check how the shared helper is declared and what it grabs, since the local version implicitly used this class's `view`. If the shared version takes no window argument, it must find the right window some other way. Otherwise the call sites need to pass one, and these calls do not pass one.

I could have kept the member and only moved the extension into it. That would still leave each test file with its own copy of the env-var logic, which is exactly what I'm trying to remove. Passing base names without ".png" also keeps format choice out of test bodies. If a caller forgets and still passes ".png", the likely result is a doubled extension. So every call in this file has to drop it, and I'm updating all five.

Edge cases are mostly unchanged. With `NORVO_SCREENSHOT_DIR` unset, nothing should be written and the tests should behave exactly as before. The dark/light suffix stays part of the base name. Verification is mostly by running the suite with and without the variable. With it set, the directory should contain the same names as before, each with a single ".png" extension, and they should show the expected window content. Without it, nothing should be written and all assertions should pass as before. I should also confirm that the file still builds once the now-unused `QDir` use is gone.